The demo generator sources can no longer be compiled together as one combined translation unit. Every file declares file-local registrars and helpers under the same names (reg, part, Item, Context, item), and these collide. Each file needs distinct names so the combined build works, and the header's guidance should tell authors of new generators to do the same.

Today most generator .cpps register themselves with a file-local object named reg, and each scenario part with one named part. They sit in an anonymous namespace or are static, and the header comment recommends exactly that pattern. That is fine while every file is its own translation unit. Once the program's files are compiled together, those names redefine each other. So do the test files' using Context aliases, the held-items Item struct, and the forge's local item() helper. I'll rename each registrar after its asset or feature, such as register_zone, register_icons, forge_part and merchant_part. I'll rename the clashing types and aliases to HeldItem, SpellContext and DisciplineContext. The forge should call a shared slot_item from a scenario_items header, which probably also needs checking against any other users.

The header comment needs updating to state the rule and show the new naming, so that new generators don't reintroduce the clash. Registration names and their order are unchanged, so the generated output shouldn't change. The useful test is building the combined unit and confirming the assets it produces are identical.